When a drive returns different data at every read of a sector, paranoia eventually gives up and skips. The reader counts only the sector at the skip position as lost. Sectors after it can still be delivered as good when paranoia never verified them, so a rip reports fewer lost sectors than it really has. Every sector delivered this way should be reported lost unless a fresh read confirms it.

Right now `Lost` treats a sector as lost only when paranoia gave no data, when the sector sits in `skipped_` at the position the callback reported, or when its reads failed and the result is silence. After a skip, paranoia probably keeps handing out the unverified data it already holds past that position. Nothing marks those sectors, so they pass as clean. I can't trust the single reported position. I also can't guess from paranoia's internals how far its held data reaches. So I keep a flag, `afterSkip_`. It is set whenever a sector counts as lost through no data or a skip. While it is set, each sector is lost unless `ReadAgrees` reads that one sector from the drive and it compares byte-for-byte with what paranoia delivered. The first sector that matches clears the flag.

The flag has to be reset on a seek, just as `failed_` and `skipped_` are. The header comment needs to describe the new range of lost sectors. For tests, the seam needs an `unstable` fault that returns noise at every request. The test cases should then show exactly the noisy sectors as lost, both with no offset and with a +667 read offset.